The reference viewer can only open a window today, so someone at a terminal, in a script, or on a machine with no display cannot look up a Korva command at all. I want the viewer to be able to answer on standard output instead. It should print one command's entry by name, list every command name, and search the reference for some text, all without needing a display. A script should be able to tell from the exit status whether anything was found. Wrong combinations of options, or missing values, should be reported as usage errors, and the help text should describe the new uses.

ParseCommandLine knows only two real actions today: opening a window and showing help or the version. Its options are --data, -d and --new-window, plus the toolkit options that it skips. --data is handled in two branches. One handles "--data=FILE" by slicing at a fixed offset of 7. The other handles "--data" or "-d" followed by a separate argument. Each branch checks for an empty file on its own and builds its own error text. Of three new options, --print NAME, --list and --apropos TEXT, each with a short form, the two that take a value will need the same "value after = or in the next argument" logic. Copying that pair of branches two more times would be poor.

So I want to factor the value handling out into OptionValue. It returns the text after "=" when the argument has one, otherwise the next argument (moving i past it), and nullopt when there is none. Matching needs care as well. A plain starts_with("--print") would accept "--printer". IsLongOption therefore matches "--name" only when the name is exactly followed by the end or by "=". With that in place, --data folds into a single branch. Its error names the option as the user typed it, cut at the "=", so "--data=" reports "option --data needs a FILE". The existing tests for "--data" with an empty value, and for "-d" with an empty value, should keep passing.

The three new options set a new Action value, and --print and --apropos also fill a new text field. They share several rules. Only one of them may appear. None of them can go with a COMMAND or with --new-window, because they open no window. I keep the first such option in terminalOption, and a small lambda, takeTerminalAction, reports "X and Y do not go together" when a second one arrives. The check against COMMAND and --new-window has to wait until the loop ends, because either may come before or after. I also treat a value made only of spaces or tabs as missing for --print and --apropos, since searching for a blank is meaningless. The errors say "needs a NAME" or "needs a TEXT" to match the usage line. The order of checks matters. The conflict check comes before the value is read, so "-l -k x" reports the conflict rather than a complaint about the value. --help still returns early from the loop, so "--print gcd --help" shows the help.

Outside the parser, the header needs the new Action values and the text field. main has to dispatch the three actions to an answering path that reads the data file without starting the toolkit. A terminal-side module will format and rank the results. The work of setting the exit status there belongs to those other pieces; what I own here is the help text. It gets a second usage line in both UsageText and ShortUsageText, and the option column is widened by two so that "-k, --apropos TEXT" fits. The text also states that these options need no display. It describes the UTF-8 output, how control characters are shown on a terminal, and that --apropos lines are cut to the terminal width. The exit-status sentence gains 16 for "found nothing".

The tests should pin down the parsing of each form: separate value, "=value", short option, and --data mixed in either order. They should check every new error message exactly, including "--apropos=" and a blank value. They should also confirm that "--printer" is still an unknown option and that --help still takes precedence.